In the main window the view and the frame pass work back and forth. Control help goes through a hand-made help mode, and the view hands record commands back to the frame. Help mode should behave like standard What's This: clicking a control shows its pop-up help, and Esc or any click ends the mode. The detail fields should fill the same way for a person and for a contact, and an empty phone, e-mail or web value should read "Not Available" and be greyed.

Today the main view probably runs its own help mode (the tests ask `View()->InHelpMode()` and send mouse releases to the view). It reaches back into `MainFrame::ShowViewControlHelp`, and `MainFrame::CarryOutRecordCommand` is public so the view can hand commands up. That cycle is what I want to cut. If the form owns a static pop-up table covering the fields, the labels and the search field (1080), any What's-This click on a control can be answered there. The frame then only triggers Qt's mode and drops `EndHelpMode`. The form also gains `ShowPerson`, `ShowContact` and `FitPersonColumns`, so the view just tells it what to show.

There are edge cases. Value controls are buttons or labels, and a button treats "&" as a mnemonic, so it must be doubled. The raw text goes into a "value" property and the tooltip, and empty values disable the control. A null person shows an empty record. A contact row outside the range clears every field, even the time. Resizing the columns needs guards for zero totals and widths. Tests should check that What's-This events on 1012 and 1044 give pop-ups and the 1166 frame gives none, and that a click or Esc leaves the mode with "Ready" shown.